The test where `prog program` with an out-of-range `--hao` is rejected (exit status 2) is flaky. It compares the unit's full command log before and after. The server logs hosts connecting and disconnecting on its own timing, so that log can differ. The test should check only that no packets were sent.

Right now the test records `unit.commands()` into `before`, runs zerka with `--hao 2000000`, and expects status 2. It then requires the whole log to equal `before`. That log holds more than packets. The server also writes "host connected" and "host disconnected" lines whenever a host attaches or leaves, and the leave is logged on the server's own schedule. So a disconnect line from this run, or a late one from the previous run, can appear or be missing when the comparison happens. The test then fails even though nothing was sent.

I'll filter both logs the same way before comparing. A small lambda reads the log line by line and drops any line containing either of those two phrases. That keeps the real claim, that the rejected run sent no packets, without adding sleeps or polling for the server to settle. The status check and the final `unit.stop()` check stay as they are. The lambda uses std::istringstream, so `<sstream>` probably needs to be included.